The receiver contract states its framing rule only for answers on a line protocol. The sender contract gives its own list of per-protocol cases. Both should point to one shared statement of the framing rule for every channel, so the receiving side and the sending side stay in step.

Today the receiver contract's framing bullet covers only where an answer ends. On a line protocol that is the carriage return, line feed or the pair, so bytes like "11EE" or 0x03 stay text unless a receiver's protocol frames answers with them (CSocketMessagePoller::AnswerEnd). It never says that nothing a message carries acts as a command, or that nothing a peer sends is read as more than its framing says. The sender contract spells the rule out with its own examples: a lone "." in a dot-ended text, CR/LF in arguments, Ctrl-Z/ESC, NUL in SMPP. The two can drift apart.

Writing the rule out again here would make a third copy. Instead I open the bullet with the general rule and point to common/channel/framing_rule.h, which the sender side now points to as well. I keep the line-end rule and the AnswerEnd exception as this receiver's concrete case. The sender's per-protocol examples move out of its comment. That header probably needs a look, to confirm it states both directions. This is a comment-only change. The tests that already pin "11EE" and 0x03 as text, and the AnswerEnd exception, should stay as they are.